Typing into a grid cell whose rows cannot be changed makes the dataset's edit() throw from inside a textEdited handler. The exception escapes into Qt's signal machinery. The user should see the refusal as an error, once per key. The cell editor should then keep working as it does after any key, with the typed text kept and the usual change and cursor signals emitted once. Queued resyncs in the grid need the same treatment.

In DBGrid, the cell editor's textEdited handler calls ds->edit() whenever the dataset is active and not already editing. For read-only rows that call throws, and the lambda is connected bare, so the exception escapes out of QLineEdit's signal emission. Two other spots have the same gap. The queued lambda that clears the current index and calls followDataSet, and the queued onSourceChanged invocations in moveDataSetTo, run from the event loop with nothing around them. The try/catch that createEditor already has around building the editor does not cover any of these later calls. The fix is to wrap each handler in ui::guardedSlot, so that what it raises goes through guarded(): it is shown by handleException() and control returns to Qt. For the member-function case I use a two-argument guardedSlot(owner, method). guardedSlot also has to forward signal arguments, and guarded() has to catch unknown exception types as well. Those helper changes, and the same wrapping in DBEdit, DBMemo and DBDateEdit, go in alongside.

A test should open a cell on read-only rows and type two keys. It should expect exactly two "Cannot modify a read-only dataset" errors and the dataset still in Browse. It should also expect the text "xy", with one textChanged and one cursorPositionChanged for the second key, which shows the editor carried on normally.